Several test sources do not follow the project's formatting rules. Many assertions, initialiser tables and helper calls run past the line-length limit. The closing comment on anonymous namespaces uses one space instead of the usual three. Lambdas, enums and small structs are squeezed onto single lines instead of using brace-on-own-line layout. I want these tests laid out as the formatter lays them out, with no change to what any test does. Then later edits to them produce small diffs that contain only what changed, and the formatter leaves them as they are.

The plugin communication tests compile and behave as intended, but their layout differs from the rest of the code in a few recurring ways. Several lines are much too long, including the repeated waitUntil checks for PluginCommunication::MsgRegister on entry 1, the pumpUntil checks bounded by 2 * PluginCommunication::timerPeriodMs + 50, and the EXPECT_TRUE and EXPECT_EQ calls that stream "instance " or "only a linked unit is stored". The anonymous namespace closes with "} // namespace", with a single space. Elsewhere in the same file, trailing comments sit three spaces after the code, as in "std::optional<std::string> answer;". One field comment in the Case struct is even padded out to align with the comment two lines above.

The cause is simple: these files do not match what the formatter produces. The same drift shows up in the MasterDeviceChecker, hosted dialog and CallHome tests. So I plan to reformat all of them together rather than fix this one file. Fixing them by hand would only move the inconsistency around. Running the project's formatter configuration over them gives a layout that is reproducible and that the next run leaves alone.

The result follows the formatter's rules rather than my taste. Over-long calls break after the opening parenthesis or between arguments. A `<<` message moves to a continuation line under its assertion. The anonymous struct in the OnlyEntriesOneToNinetyEightAreRead cases table gets its braces on their own lines, and its initialiser list wraps. In the Case table, entries that no longer fit put one member per line, while the short entries stay on one line. Lambdas with several statements passed as arguments get their braces on separate lines, as do the enum classes QuestionLeft and ChooserAnswer in the other files. The closing namespace comment becomes "}   // namespace" everywhere.

This must change nothing semantically, so I need to check the spots where a line break could look like it alters meaning. A streamed message moved to the next line still belongs to the same EXPECT or ASSERT statement, because the statement only ends at the semicolon. The `if` with an init-statement in the CallHome download test still declares `box` before its condition. The lambda in the unit-start helper still captures nothing and receives the same SimulatedUnit reference. Every case table keeps its entries and their order, so the loops over `cases` run exactly the same inputs in the same sequence. No string literal, timeout value or expected value changes.

No other code needs to change. Only test sources are touched, and no identifiers are renamed. Helpers such as CommunicatingInstance, waitUntil, pumpUntil and linesInLog keep their signatures. The remaining hunks in the other test files are the same kind of edit, and a reviewer can read them all as layout only.

I don't need a new test. The check is that the suite builds and behaves exactly as before with the same tests. A second formatter run over these files should then report nothing to change, which shows the layout is stable and not a one-off hand arrangement.